Several C++ sources, including this MIME message test, are not laid out the way the project's automatic formatter would lay them out. Long initializer lists, lambda arguments, split string literals, ternaries inside calls, include order and if/else bodies are hand-wrapped in their own styles. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their next change, and reviewers have to pick real edits out of reflowed lines. The goal is for these files to match formatter output exactly, with no change in behaviour or in what the tests check.

In this test file the hand wrapping differs from formatter output in several places. The header-name vector in PlainMailHeaders packs names onto lines at arbitrary widths. The immediately invoked lambda passed to ComposeMime in StoredValuesCannotAddHeaders hangs off the call's opening parenthesis. The CSV literal in AttachmentIsMultipart puts two adjacent string pieces on one line. The substr call in the part-splitting loop breaks its ternary at the wrong level. The other sources have the same problem. In the mailer test, gtest is included before fcntl.h, if/else bodies sit on the condition line, and the Config string concatenation is indented by hand. In the MIME composer the snprintf and HeaderLine calls are wrapped differently from how the formatter wraps them.

I will not hand-tune each spot to some taste of mine. I will run the formatter over the files and keep exactly what it produces. That is the only result that stays stable when the next person formats the files. Some results look odd. The Config concatenation becomes a tall column with one operand per line, and the header names get padded to align in three columns. I will accept both anyway, because fighting the formatter here would only bring the churn back.

The edge cases are the places where reformatting could change meaning. Splitting "\xEF\xBB\xBF" "Datum;..." onto separate lines is fine, since adjacent literals are concatenated and the hex escape still ends where the first literal closes. The reflowed concatenation in Config must keep the same operand order, so the settings text comes out byte-identical. The include reorder only swaps fcntl.h and gtest, which should not matter for these headers. Still, I should check that nothing later relies on gtest coming first.

No test needs to change in substance. The assertions stay the same: nine header lines, the From line, the sanitised To line containing "Eve  Bcc:", and three parts. The check is that the whole suite still builds and passes unchanged, and that a second formatter run over these files yields no further differences.